An input whose reader reaches the sound data but ends up with an empty store, such as a WAV with an empty data chunk or an AIFF declaring zero channels, is reported as "file load error." That is misleading. The file was read. It just cannot be used. Such inputs should get the format error message instead, so users can tell which problem they have.

Right now `load_input` treats a reader that returns false and a reader that returns true with an empty `samples` the same way. Both print "file load error." and return false. An empty store doesn't mean the read failed, though. `read_wav` or `read_aiff` can meet the sound chunk and still leave nothing usable behind, for example no channels or no frame size. The format check that runs next already refuses such input with its own message. So I'll make the loader's test depend only on `loaded` and let the empty-store case fall through to the format check. I'll also note this in the function's comment. I still need to look at whether the format check really rejects every empty store; that is what the new behaviour relies on.

The tests should pin down two cases. One is a WAV with an empty data chunk placed before fmt. The other is an AIFF with zero channels and an empty SSND. Both should exit with 255 and print the format error text "file format error.(16 bit only.", not the load error.